During a TFTP write (database export or firmware), the transfer keeps the last block number sent separately from the count of bytes sent, so every start and every acknowledgement must update both. If they ever disagree, an acknowledgement could be wrongly taken or ignored. There should be one record of progress instead of two.

Today `TftpTransfer` holds `lastBlockSent` next to `sendOffset`. `exportFileToTU` and `importDatabaseFromTU` reset both, and `acknowledged` advances both. The only check that matters compares an incoming ACK with `lastBlockSent`, so a missed reset or a reordered update would skip a block or stall the transfer. Every block except the last is a full `BLOCK_SIZE` block, so the block number follows from the offset: round `sendOffset` up to whole blocks and cast to `quint16`. That cast wraps the same way the block numbers do. I prefer deriving it in a const accessor over keeping the field and asserting that the two agree. The accessor removes the field assignments, and `makeData` then takes `block + 1` directly.

One edge case still needs a look: a buffer whose size is an exact multiple of `BLOCK_SIZE`. If a zero-length final DATA block goes out, `sendOffset` does not move, so the derived number would not advance. I need to check how the code handles that. Callers must now use `lastBlockSent()`, including the mirroring test. That test should still show 1 and `sendOffset` at `BLOCK_SIZE` after the first block, and no change after a stray or repeated ACK.